When an async ZLT task is submitted and the user presses Ctrl-C or the process gets SIGTERM while the submit request is in flight, the run dies without a word about the task. The service may already have created, and be working on, a task that the user has no id for, because the "submitted" line never got printed. Until that line names the task, an interrupt should say that a task may exist on the service, rather than leaving the user to resubmit blindly. The same warning should carry on into the wait when --wait is set.

Today runAsyncZLTTask builds the body, gets a client, and posts the submit. It then reads the answer with readSubmitAnswer. If the answer names a task, it writes the run line and the task JSON, and then either waits through waitAndDeliver or prints the answer. A signal during the post, or before the run line is written, takes nothing with it that tells the user a server-side task might now exist. The --resume branch is different: the task id is already known there, so it has no such gap.

What I want is an interrupt notice that exists for exactly that window. I create it just before the post. Its text comes from submittingNotice, which takes the kind's path and the program name, probably so the message can name the command to look the task up with. The program name is the first word of run.commandPath, so I add a small programName helper that cuts at the first space. If there is no space, find returns npos and substr keeps the whole string, which is the right result. I hold the notice in a std::optional so I can end it at a chosen point with reset rather than at scope exit.

There are three ways out. If the answer names no task, nothing can be lost, so I reset the notice before deliverSubmitAnswer. Without --wait, I keep the notice through writeRunLine and writeTaskJSON, and reset it only after the task is named and recorded, then print the answer. With --wait, I do not want a gap between the submit notice ending and the wait's own interrupt handling starting. So I pass the notice into waitAndDeliver and on to awaitTask, and the wait can carry it on or replace it. The resume path passes nullptr, because it never had a submit. I restructure the tail so the wait branch returns early and the no-wait path resets and delivers. That keeps the reset from happening before the wait takes the pointer.

Threading the notice through makes the awaitTask call in waitAndDeliver harder to read. I move the TaskWait construction into its own taskWait function: the task path, language, hold, reattach hint, and the optional deadline when the kind has --timeout and it is positive. waitAndDeliver is then just the companion plus one awaitTask call. The companion is still created before the wait and kept alive across it, as before. I considered just scoping the notice to a block around the post. That would drop it before the run line is written, and it would not hand over to the wait, which are exactly the windows that matter.

Other work still needed: awaitTask must take the extra InterruptNotice pointer, and the notice type and submittingNotice live in task_interrupt.h, which this file now includes. The interrupt messages elsewhere are being reworded too. The ask test for a signal during the post-done fetch pass now expects a message saying the task has finished and to re-attach to fetch the missing players, not that it is still running and billed. That probably follows from how the wait now decides what to tell the user, and it needs a look alongside this.

Tests should cover several cases. A SIGINT or SIGTERM during the submit post should produce the submitting notice and exit with 128 plus the signal. A signal after the answer arrives but before the wait starts should keep the notice active. An answer that names no task must not leave a stale notice behind. A --resume run should behave as before.